Apply copes badly with a mouse that misbehaves. When the command interface claims report lengths that are too short, Apply still sends part of the configuration. When the mouse stops sending input reports, every data read waits out a full time-out, so one Apply stalls again and again. A reply with a wrong checksum, or one that carries another command's code, is taken as good data. Short lengths should be refused before any report goes out. A silent mouse should cost at most one time-out per Apply while still getting the whole configuration. Garbled replies should count as failed reads.

Today the short-length cases still reach the device. With an 8-byte feature report, Apply makes no feature calls but still 59 data reports. With a 32-byte output report it makes 57 feature and 50 data reports, and with a 9-byte input report 57 and 59. These are exactly the partial writes that leave a mouse half-configured. I want all three cases to show zero reports of either kind. The connection exchange should also return false for them, and the emulator's reportCount() should stay at 0. That pins down that the refusal happens before the first call on the port, not somewhere partway through.

For a mouse that never sends input, the emulator needs to fail reads honestly. Its readInput should wait out the time-out it is given through an injectable waiter, so the harness can record waits rather than sleep. A silentInput fault makes that happen on every read. The transport then has to remember that the mouse has already timed out once and stop waiting after that, while still making every read and every write. A test on a Transport with a 250 ms time-out should see 14 failed reads but only 250 ms waited in total. It should also see 40 set-feature calls and 59 "write 00" reports, and the emulated mouse should end up holding the key matrix built from the sample record. That is why the test needs BuildKeyMatrix. I would rather have the configuration fully delivered than abandon Apply at the first silence.

Because that memory lives in the transport, the command-line apply must not share one Transport between the connection exchange and Apply. A mouse that failed to answer the exchange should still be waited for once in Apply, so I give each sequence its own transport. The DeviceOnlyApply argument goes as well. The harness should stop posing as the save steps and instead log "save-record" and "save-labels" from a thin wrapper around applyConfiguration. The error message should also mention garbled replies.

For garbled replies, the emulator gets two faults. One replaces byte 0 of every reply with a chosen code while keeping the checksum right. The other puts the checksum one off. The reads of the lighting effect, an LED parameter set and a macro slot should return false for a wrong checksum and for the code of another command such as 0x03. They should return true when the code is 0x00, which is no command at all. Probably some mice simply don't echo the code, and refusing those would break working hardware. So the check rejects only a code that names a different command.

On a failed read, the image entries should end up empty, not keep the stale {9,9,9} and not take the garbled bytes. On success they should match the mouse's state, with LED set 1 holding A1 A2 A3. In every case the harness must see four "read 00" reports. The chunks the mouse announced must still be drained, otherwise they would be left waiting for the next command.

I will still need to look at the transport and the read functions to place the reply check and the reset of the image. The emulator changes are limited to the fault fields, sealing replies through one place, the time-out waiter, and a notice when a fault unplugs the mouse. A separate emulator test should check that a read with nothing queued waits once, and that a mouse that is gone fails at once.